A calc provenance record cannot be turned into JSON today, so it cannot be stored alongside the line stamps the catalogue already writes. I need a stored form that keeps every provenance member under its own name, writes versions and the revision as integers, writes the workshop range as an object or null, and includes the workshop policies in the same shape as the line stamp.

At present the calc module can build a CalcProvenance from a validated system, and first_provenance_difference can compare it against a LineIdentity. There is no way to serialise it, though, while the catalogue side already serialises the line identity through calc_stamp_to_value. I am adding a calc_provenance_to_value beside the provenance code. It writes system_id, revision, both hashes, hash_alg, the four version fields, engine_version and workshop_range_used as named members. The integer fields are wrapped explicitly in json::Value. The range is null when workshop_range_used is empty. Otherwise it is an object holding system_id, typology_id and inputs, with each input mapped to a two-element [min, max] array.

For workshop_policies_used I call catalog::workshop_policies_used_field_to_value from catalog/calc_json.hpp instead of writing my own loop. That keeps the policy encoding identical to the stamp's, so the two forms cannot drift apart. The header needs json/value.hpp. A test should pin the exact compact output with a range present, check the matching stamp output for the same system, and check that the output ends with "workshop_range_used":null once the range is reset.